Destroying a done-task record always costs an out-of-line call, even though most records probably only borrow their project name and notes from the store and own nothing. Destruction and releasing texts should be cheap for these non-owning records.

Today CDoneTask's destructor, ReleaseProject and ReleaseNotes are all defined out of line. Every record that dies pays for a call into the implementation file, and that call then tests kOwnsProject and kOwnsNotes in m_project. A record filled through ShareTexts owns neither text, so that call does nothing. Records are probably destroyed in bulk, for example in containers, so this overhead adds up. I want the flag tests inlined in the header. Only the actual freeing, which needs the unique_ptr reset on the project string and FreeBytes on m_notes, should stay out of line. I don't want to move that freeing into the header, because it would drag those details into every includer.

The destructor should test m_project against kFlags. If either ownership bit is set, it calls one out-of-line helper that runs both releases. ReleaseProject and ReleaseNotes each check their own bit, so a record owning only one text frees only that one. The releases must keep their bookkeeping: ReleaseProject keeps only kOwnsNotes, and ReleaseNotes clears kOwnsNotes and resets m_notes, because assignment and re-sharing probably rely on it. The destructor's fast path can skip clearing anything. Tests should cover a record owning only the project, only the notes, both, and neither. They should check for no leaks or double frees across move, copy-assignment and destruction.